Several sources, including the ATA drive tests, the drive model, the pass-through path tests and the SAT translator tests, do not match the project's formatter configuration. Running the formatter on them rewrites many lines. Every later edit then carries unrelated whitespace churn, and any formatting check fails. I want these files to be exactly what the formatter produces under the current style, so that running it again changes nothing. Behaviour must not change at all: the tests should still assert the same things, with the same values and the same string contents.

The files follow an older style. Trailing comments sit two spaces after the code, as in `0x51);  // a gap` and `}  // namespace`. Some lines run past the column limit. Short functions such as `isHostLog` and `lastBlock` are written on one line. Long braced initializer lists and call arguments are packed onto as few lines as they fit. The configured style wants a single space before trailing comments and a hard column limit. It also wants function bodies on their own lines. It breaks an over-long argument list either after the opening parenthesis or by putting each element on its own line, the way the `TaskFile{...}` in the `setMax` lambda ends up.

I could hand-edit only the lines a reviewer notices, or relax the style file to accept what is there. Both would leave the formatter and the sources disagreeing, and the churn would come back on the next save. So I run the formatter over these files as they are and accept its output. I change nothing by hand apart from checking the result.

The edge cases are in string literals, because there a layout change could quietly change meaning. In the list of bad machine descriptions, one entry is built from a raw string, an ordinary literal and another raw string placed side by side. The formatter puts each piece on its own line. Adjacent literals still join into the same text at compile time, so the over-long model string stays exactly what it was. In the JSON machine description, the line break moves from before the closing `R"("}]}]})"` to before `std::string(1024, '1')`. Both breaks fall outside any raw string, so the JSON text stays byte for byte the same. I check that no break lands inside a raw literal, because a newline there would become part of the string.

Aligned trailing comments also need a look. The formatter re-aligns consecutive comment columns, for example the `putWord` runs in `identifyData`. The comment text must stay the same and only the leading spaces may move. Everything else that changes is whitespace: the wrapped `run(...)` calls, the split `Payload chunk(...)` constructor call, and the reflowed `EXPECT_EQ` whose `.result.registers.command` chain now stays on one line. No token is added, removed or reordered.

Other files in the project probably carry the same drift. The formatter should be run across all of them together, so the style becomes uniform in one step and not spread over many unrelated changes. Files outside these ones still need a look before I claim the whole tree is clean.

No new test is needed, because behaviour does not change. What pins the work down is this: the existing suites (AtaDrive, AtaMsftPathTest, AtaFirmwareTest, SatTranslator) must build and pass without any edits to what they assert. Running the formatter a second time must produce no changes. A quick check that the token stream, apart from whitespace, is the same before and after confirms that nothing but layout moved.